The public header leaves two things unsaid. It does not say whether one batch reader may be driven from several threads at once. Its threads section names colour-table builds and whole-layer decodes as the work that spreads over processors and falls under the tarn_set_threads cap, but batches of patches now do too. Callers need to know both so they can use readers correctly and size the cap.

The comment on tarn_batch_reader_next covers the return values and the filled count. It never says what happens when two threads call it on the same reader. The reader keeps its position and its workers internally, so concurrent calls on one reader are probably not meant to work. I want to state the contract directly: calls on one reader take turns, one thread at a time. The alternative is making next reentrant, which would mean defining which thread gets which batch. That has no clear benefit, because a caller can already create one reader per thread. Separate readers on the same slide seem to be the intended way to get parallelism, but I still need to check that.

The threads section should also list batches of patches next to colour-table builds and whole-layer decodes. Their decoding runs on workers, and those workers probably count against the same process-wide cap set by tarn_set_threads and TARN_NUM_THREADS. I still need to confirm that in the worker code. The ReadBatch work that passes a batch window's tiles to a URL source's prefetch hook belongs with the sentence saying URL fetches wait rather than work, and that sentence does not change. A test could check that a cap of 1 still produces correct batches.